The FaultySession test "ATradersSessionGoesOnThroughFaults" is flaky when the quote stream recovers. After the fault is cleared, it can pass on a stream that was requested while the fault was still set, and that stream may then be cut. The test should only accept a quote stream that was requested after the fault cleared and that stays open without showing the trader any message.

Right now, after failQuietly on kQuoteStream, the test waits until sim.openStreams reports exactly one open quote stream and no messages are shown. That wait does not check which stream is open. The client may have requested that stream before the fault was cleared, so the sim may still cut it. The next sendEvent of "quotes" then lands on a stream that is about to die, and the result depends on timing.

My fix is to record how many quote streams have been requested so far, using sent(kQuoteStream), and then close whatever is open. The wait condition then requires sent to have grown past that count and openStreams to equal one. That way the stream the test sees was requested after the fault cleared. I am keeping the quiet condition, shownMessages().isEmpty(), so the client still has to reconnect without showing the trader anything. I chose not to just wait longer, because that would still be racy. The test should pin down that recovery happens on a fresh request and stays silent.